Pressing Play on a medium that already stands at its last frame, or one so short that it runs out before the player notices it playing, leaves the panel stuck. The loop does not restart, the next queue entry does not start, a command-line clip does not end the program, the stopped buttons never come back, and the title no longer follows the position. Pausing or stopping straight after Play causes the same freeze. Such a play should count as the end of the medium, and the position display should keep following in every case.

Timer3Timer is the play-start watch. It asks for the device mode and hands over to the position poll, Timer1, only when the reply contains "playing". For any other reply it does nothing and keeps waiting. If the device goes straight to "stopped" because the medium is already at its end, or the clip ends between two checks, Timer3 waits forever. Timer1 never runs, so the end handling in Timer1Timer never fires and the caption freezes. A pause or stop pressed before "playing" is seen leaves the panel in the same state.

The end handling sits inline in Timer1Timer, keyed on Playing == 1 and CurrentFrame == PreviousFrame. I want Timer3 to reach that same handling without faking a second poll. So I'll move the body into PollPosition(bool playEnded) and let Timer1Timer call it with false. The end actions go into MediumEnded: command-mode termination, the queue step, the loop restart, or the stopped look with BringToFront. It returns false only when AdvanceQueue does, which keeps the current early return. The poll treats the medium as ended when Playing == 1 and either playEnded or the frame has not moved. It could keep comparing frames, but that would need two polls on a medium that isn't moving, and the first poll after a start must never count as the end.

In Timer3, once "playing" is out of the picture, the order matters. If MediaOpen != 1, I just stop. If Playing != 1, the user paused or stopped first, so I stop Timer3 and start Timer1 to keep following the position. If the reply says "stopped" while we still think we are playing, I stop Timer3, start Timer1, and call PollPosition(true) so the end is handled at once. A loop restart probably starts a new play watch through the play path, which would re-arm Timer3 after I stopped it; that needs a check. There is one more detail. Today PreviousFrame = CurrentFrame runs after a loop or queue step too, which drags the old medium's last frame into the new watch. I'll assign it only when the medium has not ended.

On the track bar, TrackBarSeekFrame restarts Timer1 itself for a still medium. I'll move that into Trackbar1MouseUp as the else branch of ResumeAfterSeek. Then every release over a medium that isn't playing polls again, and keys pressed after a click still update the caption.

Tests should pin down several cases. Play on a medium reporting "stopped" at frame 199 of 200 should stop Timer3, start Timer1, set Playing to 0, show the stopped look, and put that frame in the caption, which must then follow a seek to the start. With loop on, the same should seek to start, play again and leave Timer3 active. A one-frame command-line clip should request program end. A pause before "playing" should hand over to Timer1. Every new play start should need two still polls before it ends.